The display can only show a run's lines as measured. Users want a Display > Corrected Values option that shows absorption and attenuation corrected live for temperature, salinity and scattering. The corrections should come from the same processor that processes a recording afterwards, so that the live view and the Level-2 file agree. To do that, live processing needs to know each trace's kind and wavelength exactly as the trace-selection dialog already works them out, rather than through a second copy of those rules.

Today this header, the trace-selection dialog's model, owns TraceKind, TraceEntry, HeadingKind, HeadingWavelength and ListTraces. A trace's kind comes from the source's trace map (bit 2 for absorption, bit 4 for attenuation), or otherwise from the heading's first letter. Its wavelength comes from the source's wavelengths, or otherwise from the number in the heading. The new live processing, and probably the processor's input as well, has to classify traces the same way, and it should not include a dialog header to do it. Writing the rules a second time would let the two drift apart. So I am moving these declarations and the "every trace with a heading, in index order" listing to source/trace_list.h. This header then includes that one, and its comment simply points there. Everything that stays here is dialog-specific: kWavelengthSlack, the range helpers, and the rule that traces not sent now keep the user's choice.

The definitions in the matching .cpp have to move with the declarations. Callers that used these names through this header still compile through the include, though I still need to check the build lists for the new source file. Edge cases must survive the move unchanged: an unknown wavelength is NaN, a heading number that is not above 0 gives NaN, and `sent` is false only for traces off a map the source actually has. The existing tests for HeadingKind, HeadingWavelength and ListTraces should move or be pointed at the new header. They should keep pinning down "c412.5" giving 412.5, letter case being ignored, and the trace map taking precedence over the heading.